When a write through a pending file is killed partway, its temporary file stays in the target's folder for good, and these leftovers pile up. Stale temporaries should be cleaned up automatically. A temporary that another live write is still using must never be removed.

Today PendingFile makes its temporary beside the target and moves it over the target on commit(). Until then the temporary file belongs to the object. If the process dies before commit(), nothing removes that file, and nothing can tell it apart from a temporary that a running writer still owns. I want every temporary to have a fixed, recognisable name, "<target>.XXXXXX.verdan-sementara". PendingFile should also hold a lock on its own temporary while it lives. When a new pending file is made in a folder, it can remove any matching file that is not locked, because only an orphan from a killed write is unlocked. A name pattern alone is not enough, since it would delete another live writer's file.

PendingFile now needs a destructor to release the lock, and copying has to be deleted so two objects never share one lock. The lock and sweep logic in the implementation still needs writing. Tests should show that an unlocked leftover is removed by the next PendingFile in that folder and that a live one's temporary survives.